Fixed-point text for 0, 1 or 2 decimals has a fast path, but it only works where `long double` has at least 64 significand bits. On toolchains where `long double` is just `double`, every call falls back to `snprintf`, which is slow. Listings format many sizes and ratios, so this cost adds up. The fast path should work on every platform and give exactly the same text as printf: ties go to the even digit on the exact binary value, and a negative value that rounds to zero shows no sign. Values beyond what the fast path handles should still fall back to printf.

Today `SmallFixed` multiplies the value by 1, 10 or 100 in `long double`. It relies on that product being exact (53 bits plus 7), takes the floor, and lets the leftover fraction decide rounding, with a tie going to the even integer. The `if constexpr` on `std::numeric_limits<long double>::digits < 64` returns 0 outright when the type is narrower. So on a platform with a 53-bit `long double`, `FixedChars` always ends up in `snprintf`. That platform gap is the whole problem. The rounding logic is correct; it just needs a wider exact type than some compilers provide.

I don't need a wider float at all. A finite double is an integer m below 2^53 times 2^e. I read both straight from the bits with `std::bit_cast`: the hidden bit is added unless the biased exponent is 0, and subnormals take the least exponent. Then m times the scale is an exact 64-bit integer below 2^60. For e ≥ 0 the result is a whole number, `scaled << e`. I keep it only while it stays below 2^62 and return 0 beyond that, which keeps the old limit. For a negative e, the bits shifted out are the exact fraction, and I compare them with the half bit to round half to even on the magnitude. Rounding the magnitude rather than the signed value is equivalent, because tie-to-even is symmetric. Working this way drops `<limits>` and needs `<bit>`.

The edge cases are the shift bounds. Shifting a 64-bit value by 64 or more is undefined, so I only shift for exponents from -63 to -1. For -64 and below, scaled is under 2^60, so the value is under 1/16, less than a half, and the magnitude stays 0. Subnormals fall into that branch naturally. Zero and negative zero give magnitude 0. The sign is printed only when the sign bit is set and the magnitude is nonzero, so -0.001 still prints with no sign, as before. Infinities and NaNs never reach this code, because `FixedChars` replaces them first and clamps to `kCap`.

Since the decimals are now known at compile time, I make `SmallFixed` a template on them and switch on `decimals` in `FixedChars`. Then the divide and modulo by 10 or 100 use constants. Any other count skips straight to `snprintf`. For output, I build the text from the back in a local 64-byte buffer. I write the fractional digits as `kScale + magnitude % kScale` and skip the leading 1 so zeros like ".05" survive, then the point, the whole part, and the sign. Then I copy a fixed 32 bytes into `out` in one go. That is always in bounds of the local buffer and longer than any result here. This relies on `DigitsBefore` returning the first written position. The old code ignored its return value, so I need to check it returns that pointer, and also that `kFixedRoom` is at least 32. The `kDigitPairs` path no longer serves this function, so it is worth checking whether anything else still uses it.

A test should pin down agreement with printf across every binary scale the fast path covers: random mantissas and signs for each biased exponent from 0 (subnormal) up to where values stay below 2^59, under the 1e18 cap. It should also cover the neighbours of each halfway point (k + 0.5)/100, where rounding direction is most fragile, and real ratios from `MemberRatio` over small packed and full sizes, both ways the ratio is asked for. Each case should be checked for 0, 1 and 2 decimals.

The existing test that strips the sign from a printf result of all zeros still describes the rule I keep. I expect it to carry on unchanged.